The crossing search in the outline builder adds each segment's reach box to the spatial grid and then queries the grid with that same box. Each time, the grid converts the box to a cell range from scratch, so every segment's cell range is computed twice. The grid should let a caller compute a box's cell range once and reuse it for both adding and querying. Existing callers that pass coordinates should keep working.

At present OutlineGrid keeps Cells private. It takes a box and writes x0, y0, x1, y1 through out-parameters, and returns false when any floored corner is not below kFarthestCell in magnitude (NaN fails too), when the range is inverted, or when it spans more than kMostCells. Both Add and Query call it on their own. Add falls back to everywhere_ when the range is rejected. Query falls back to returning every entry, which is correct because a query box beyond the grid meets everything. In SplitAtCrossings the reach of a segment is both inserted and looked up, so the floors and range checks run twice per segment. I am reworking that function around a sweep, with the grid as the fallback, so the repeated work would add up.

I am making Cells public and having it return a small Range struct that holds the four bounds and a placed flag. Add and Query get overloads that take a Range. The coordinate overloads stay as inline wrappers, so AddPoint and other callers do not change. I prefer a value struct over exposing the out-parameter form because callers can store it in a vector next to the reaches. An unplaced Range must behave exactly as a false return did before. Range defaults placed to false, so a default-constructed one means "everywhere". Tests should check that Add and Query with a precomputed Range give the same results as the coordinate overloads, including for NaN, huge, and inverted boxes.